The tests for the tool selection model are split across several data-driven and hand-written tests, each with its own step vocabulary and its own JSON file. Signal and log order, row rendering, the two-scopes case and the per-column flags are each checked in a different way. This makes it hard to write a scenario that mixes steps, for example picking a version, unticking a row, reloading and then inspecting every row. I want a single step-driven test whose final snapshot of each row also covers column flags, check state and action. The scope and flag cases should become data rows in that test.

Today the steps are spread over two tests. signalsAndLogsComeInOrder reads select-signals.json and understands set, partial, uncheck, setkey and a few checks. rowsShowTheirVersions reads select-rows.json and understands pick, add and lookup, and it hands anything else to rig.run. Then it compares every row's snapshot. bothScopesOfOneVersionKeepARowEach is written by hand. It searches for rows by the version they show, unchecks one of them, reloads, and checks the action and the check state. flagsAndDataFollowWhatCanBeDone tests flags column by column, finding its rows through the rowOfTool helper and rig.show. Because each test has its own language, a scenario cannot use both kinds of step.

I plan to merge them into one modelFollowsTheSteps test driven by views/select-steps.json. The catalogue is given["fixture"] and defaults to select-lines, and given["base"] defaults to true. A step may be a plain string, which is just "do", or an object with "do", "returns", "order" and "log". Each verb gets its own branch: set, partial, pick, add, uncheck, reload, setkey, selected and unselected (these now take several labels), state, remembered, shows and lookup. The value argument sits at index 3 for set and at index 2 for every other verb, so I read it once. pick now stores what selectVersion returned in `returned`, and the comparison against "returns" replaces the old yes/no token. If "returns" is absent, toBool gives false.

Strings have no "order" or "log", so I compare the signal order only when "order" is a string. I compare the log when either "order" or "log" is a string. The old test always compared the log. With the new rule, an object step that gives "order" but no "log" still asserts an empty log, which keeps the old strictness for signal steps. Checks written as plain strings skip the comparison entirely. recorder.whole still has to hold at the end.

The row snapshot has to take over what the removed tests checked. The first field becomes the text of column 1 in place of the tool name. That text carries the "(Current user)" and "(All users)" suffixes, so two installations of one version can be told apart. I add a flags field per column ("e", "c", "w", joined with '/'), the on/off check state of column 0, and the action's name. actions.value() returns an empty string for an index out of range, not garbage. The old editable field is now covered by the version column's "w". rowOfTool is no longer used, so it goes.

There is one edge case with two installations of the same version: their rows have no fixed order. I add an "unordered" flag that sorts both lists before comparing. The check against given["unselected"] goes away, because unselected steps now accept several labels.

What remains in dataAnswersOnlyItsRolesAndColumns is the part about rows outside the list and roles the model does not answer. The JSON files also need updating. select-steps.json has to contain the old signal cases and row cases rewritten with the new snapshot columns. It also needs the scopes case, for both "user" and "all", as uncheck, reload and rows with unordered. It needs the flags case on select-flags, confirming that the A and C Editor check boxes are enabled and B and D are not, with D still checkable.